Adaptive (beam-steering) panel antennas are assessed today as if they were ordinary parametric panels. The result is that their gain around the site, their compliance boundaries and the grid densities all come out wrong. An adaptive panel without an imported pattern should instead be evaluated with the envelope of its array over its steering range. Everything that asks for an antenna's beam should see it that way.

Right now the antenna-level beam holds one of two things. If `pattern` is set, it is a measured pattern. Otherwise it is a `ParametricBeam`, and `Beam::GainDb` picks between those two. `BeamOf` resolves the pattern by name and falls back to the parametric beam. That means an adaptive panel, which now has array rows and columns, element beam parameters, spacings and steering limits, still gets a plain parametric beam, and the new fields do nothing. My plan is to give `Beam` a third source, a shared pointer to a precomputed `EnvelopeTable` from the adaptive code. The order becomes pattern first, then envelope, then parametric. `BeamOf` builds the envelope only when there is no pattern and the antenna is an adaptive panel. A shared_ptr keeps `Beam` cheap to copy, and the table is immutable. I don't want to compute it inside GainDb, because that runs per receptor.

This header now has to include the adaptive header and `<memory>`, and its comments need to describe the new order. `GainDb` has to read the envelope when it is set. `BeamName` should avoid building a table only to print a name. The far-field `PreparedBeam` and the kernel need the same envelope path. Tests should check several things. A pattern still wins over the envelope. A stick or a non-adaptive panel keeps the parametric beam. An adaptive panel's gain matches the envelope at a few angles.